Several test and benchmark sources no longer match the project's formatting style. There are over-long lines and cramped brace initializers, some short initializers are split across lines for no reason, several `case` labels put multiple statements on one line, and one include block is out of order. That makes diffs noisy and makes a formatter check fail. Bring these files into line with the formatter's output so that running it on them changes nothing. Test behaviour, expected strings and benchmark output must not change.

The registry tests were written by hand and drifted from the formatter's layout. In `RegistrationErrors`, most case rows pack the name, the registered collectors and the new descriptors onto one line before the raw-string expectation. `GatherSortsFamiliesAndSamplesAndDropsEmptyFamilies` builds its tuple vector in three dense rows. The `pieces` vector in `SortAndRepeatsAgreeWithAReferenceSort` wraps by hand. Several `EXPECT_EQ`/`EXPECT_THAT` calls keep a first argument on the same line as the opening parenthesis. In the other direction, two cases in `RepeatsArePublishedOnceOnlyWhereEveryDescriptorAsksForIt` are spread over five lines even though each fits on one.

The cause is plain: the code was never run through the formatter, or the style changed afterwards. The bin-packing and the column limit, probably 120 judging by where lines break, decide every layout here. So the fix is to run the formatter over these files rather than hand-edit each spot. Hand edits would drift again, and the aim is for a formatter run to be a no-op.

The same pass covers the sibling files. In the benchmarks, the `switch` in the row and lease generators puts `snprintf`, the assignment and `break` on one `case` line, and these get split into one statement per line. A long `NewDesc` member initializer and the `delimited` content-type string move to a continuation line. The `printf` argument list is repacked. The `<ctime>` include sorts after `<cstdlib>`, which changes nothing since the headers are independent. In the listener tests, one `EXPECT_EQ` joins onto a single line and a long prefix string breaks after `=`. In the v6 family tests, the concatenation in `V6File` and the expected `std::map` initializers are rewrapped.

Some edge cases need care. Raw string literals cannot be split. Where a call's arguments do not fit, the formatter moves the raw string to its own line after breaking right after the opening parenthesis, and the literal still overflows the limit. That is fine, but I have to confirm that no character inside those literals changes. The error-text expectations compare byte for byte, down to the double space before "with unregistered descriptor". The same goes for the strings with embedded NULs and high bytes, like `std::string("a\0", 2)`, `std::string("a\0b", 3)`, `"\xff"` and `"pc\xEF\xBF\xBD"`. Only whitespace around them may move. The comment about byte-wise order stays as it is.

The rewrapping of the tuples in the sort test also needs a check. It is whitespace only: the nine elements stay in the same order, so the sequence that gets emitted and the expected sort result do not change. In `pieces`, the formatter aligns columns, and the element order has to stay identical, because `rng` indexes into it with a fixed seed of 7. Any reordering would silently change the generated tuples.

No new test is needed because behaviour does not change. What I rely on is that the existing suites pass unchanged and that the benchmark still builds and prints the same columns. Running the formatter a second time over all the touched files should produce no further edits, which shows they are now stable under the style.